The differential smoothing tests check only that the new edge-smoothing pass matches the first pass on random pictures. Nothing pins down what happens to a frame of a single colour, which has no edge at all. Such a frame should come back unchanged from both passes, bit for bit in 8- and 16-bit depth. That way any change to how flat areas are handled cannot quietly alter it.

Today the DifferentialSmoothingTest fixture has compareWithBaseline, which runs random cases through baseline::smoothEdges and smoothEdges at every depth and compares the two. If both passes drift the same way on a flat frame, that comparison still passes. The blur stream is gaining a tiled mode, in which tiles over one value are copied, and that makes flat input the case most worth pinning on its own. The render driver probably leaves such frames unsmoothed, so the smoothing pass ought to agree with that and return the input itself. Matching the other pass is not enough.

I'll add a templated helper next to compareWithBaseline. For each case it picks a size with randomSize, cycles through the hosts, and fills a Picture with one random pixel from randomPixel<Pixel>(random, true). It sets the defaults with setEdgeSmoothDefaults. Then it runs both smooth functions through smoothLent into an output padded with kDestinationPadding, and asserts samePixels against the input. The failure message gives the size and the case index. The new test seeds the generator with 46 and runs 40 cases each for PF_Pixel8 and PF_Pixel16. I leave float out, because box means of equal float values need not come back exactly as the value. The tiny sizes randomSize can give are edge cases that the loop covers along the way.